When a search filters the spell list, the list marks what the query matched. Opening a found spell's details shows its description with nothing marked, so the user has to hunt through long text for the words that made the spell match. The details should mark those matches too and bring the first one into view.

In CSpellListDlg::PrepareDetails I set up the details dialog: text-size keys and the wheel handler. Nothing there knows which search produced the list. The model now keeps the query of the current filter, and FilterQuery() returns null when the list is unfiltered or filtered without a query, for example marked-only. The dialog gains HighlightMatches, which marks the description's matches and scrolls to the first one once the box is shown. So the dialog only has to pass the query along, and only when there is one. That needs SpellSearch.h for the full SpellQuery type.

I take the query from the model rather than from the find bar. The model's query is exactly what the shown rows were filtered by, and the model drops it on reload. Holding the shared_ptr keeps the query alive while I use it.

Tests should cover three cases. A dialog opened from a query-filtered list marks the matching runs in the description. An unfiltered list marks none. A marked-only filter marks none.